When the matrix store is allocated with no elements, the free chain still starts at element 1, which does not exist, and the code indexes past the store. The same happens when an element is inserted or looked up in a row beyond the equation capacity. Both cases should stop with the usual dimension error, or report "not found" on lookup, instead of reading or writing memory that does not exist.

In this file, `preencher` and the free-element count in `numerica_rapida` treat the free chain as empty only when the head is 0. After a reset with zero elements, the reset still sets the chain head to 1. So `YLIVRE` is 1 while the store holds no element, and both places go on to use `YPROX(1)` out of range, with `preencher` also using `YFILA(1)` and `YFORA(1)`. The fix is a test on the range rather than on zero. I want a shared predicate, `elemento_valido`, that returns true only for 1 through `MAXELEMENTOS`. I call it wherever the code takes a free-chain head, so an out-of-range head counts as an empty chain and leads to `parar_dimensao`. A head of 0 still counts as empty under the new test.

I also check the same predicate in `tomar_livre` and in the scratch copy in `numerica_simples`. The insert routines additionally need a bound on row `I` against `MAXEQUACOES`, and `YELEMENTOACHAR` should return -1 for such a row. Tests should cover three things. With zero elements, `ALIVRE` is still 1 and an insert stops with status 1. With a row past capacity, the insert stops and leaves the chain head unchanged. After copying the matrix, a lookup of that row returns -1.